The local drive list shows one disk several times when it is mounted in more than one place. Btrfs subvolumes such as /, /home and /var/log each appear as a separate drive. A device reached both through /dev/mapper/… and /dev/dm-… is also counted twice. All of those mounts share the same free space and size, so the "All drives" total overstates both. Each physical device should appear once, at its shortest mount point, and be counted once in the total. This should hold for subvolumes, bind mounts and device-path aliases alike.

Today LocalDrives walks QStorageInfo::mountedVolumes and skips non-local ones. It merges two volumes only when both device() and subvolume() match, keeping the one with the shorter rootPath. Btrfs subvolumes carry different subvolume() values, so they never merge, even though they report the same bytesAvailable and bytesTotal. The raw device() bytes are also compared as-is. That means /dev/mapper/x and /dev/dm-0 count as different devices even though one is a symlink to the other. Each duplicate then adds its full size again wherever the drive list is summed.

The fix is to key purely on the device, dropping the subvolume check, and to resolve the device path first. I'll use QFileInfo(device).canonicalFilePath(), falling back to the raw string when that comes back empty, for example for a device name that isn't a real file. The merging is pure logic, so I'll split it out as DistinctDrives, taking a list of device-plus-DriveSpace pairs. LocalDrives then only gathers the platform data. That lets a test feed in synthetic mounts without depending on the test machine's disks. Inside, a find_if over the kept entries replaces one only when the new root is strictly shorter, so on a tie the first one seen stays. The result is then sorted by root as before. The header needs the new struct and declaration, and the comment on LocalDrives should point to DistinctDrives for the merging rule.

The test should give rows of "device root" strings and check the listed roots. Cases are btrfs subvolumes collapsing to "/", a bind mount keeping the shorter path, and two devices listed in out-of-order input. It should also check that the last DriveListRows row, the total, equals one device's size times the number of distinct roots. That pins down that the space is counted once per device.